The semantic-test helper that creates a test view always stores the view row as if it had no WITH CHECK OPTION, even when the query says WITH CHECK OPTION. Tests that depend on a view's option bits, such as a definition reading a checked view becoming read-only, cannot be written. Test views should record the check option their compiled definition carries.

Today `MakeView` compiles "CREATE VIEW name AS query", and the inspect hook captures the view image and reads `VDF_UPDATABLE` from the definition node under `STN_ROOT_TOP`. It then calls `InsView`, which passes a hard-coded false to `DDInsView` for the check flag. A view made with WITH CHECK OPTION therefore lands in the catalog without it. Now that `TableAttr` builds a view's option word from the view row's check_option and updatable fields, and `BindTable` carries those bits into the block's view options, a checked view has to really be stored as checked.

My plan is to read `VDF_CHECK_OPTION` from the same definition node in the inspect hook, next to `VDF_UPDATABLE`. Both reads happen only when the image is non-empty, so I turn that guard into an early return. Then I pass `check_option != 0` as a new trailing argument to `InsView`. In `LookupTest`, `InsView` gains a `cascaded` parameter that defaults to false and is forwarded to `DDInsView`, so existing callers keep their behaviour. The test that needs this creates VC WITH CHECK OPTION and expects its attribute options to show `kViewOptionCheck`. The same test expects a definition that outer-joins VC to be read-only.